The path plugin's resolve_directory reads the real user's folders from the environment on every call. Its answers therefore vary with the machine and the user. Fuzz inputs and tests cannot reproduce them, and tests can only check suffixes. The folders should come in from outside, so that the shipped program passes in the platform's folders and tests and the fuzzer pass in fixed ones.

Today make_path_plugin keeps only the identifier, and resolve_directory calls current_user_folders() each time it runs. Any harness that builds the core plugins therefore depends on whoever runs it. In this fuzz target, CorePluginContext gets only an EventHub, so path answers would come from the live home directory. I am making the folders a field of CorePluginContext, captured by value in the plugin. ShellApp fills that field from AppDescription, and main fills it from gtk::current_user_folders(). I prefer this to having the plugin look them up lazily or behind a global override, because a plain value keeps the platform lookup in the platform layer and lets each caller choose.

The base_directory tests already build a fixed sample. I am moving it into a shared testing::sample_user_folders() and setting it on the fuzz target's core context, so a given input always yields the same answers. The path plugin test can then expect exact strings, for example "/tmp/f.txt" for directory 12. Fields left unset presumably make base_directory refuse that directory, which is worth a look.